The text library needs every occurrence of a substring in a string, for example to replace or split on it. Today script code has to call find over and over, and each call re-prepares its search. We want one native pass that collects all non-overlapping matches, with optional case sensitivity, for the library's routines.

Today the only entry points are find and select, which return one match each. For text, scan_forward builds a failure table for every call. When it meets a match off its step grid, it falls back and continues, so the next match found may overlap the last. A caller that wants every match must loop find from script, paying that setup each time. I will turn the failure table and its state into a TextMatcher that is fed one code point at a time. fall_back keeps the current overlapping behaviour for find. restart gives a new find_all its rule that each search begins just after the previous match. The scan is then linear over the whole text.

find_all fills a caller's vector with unit indices and returns the match length in units. An empty value returns 0 and finds nothing. The search is folded unless case_ is set. It allocates only before the scan, never during it. Registering the routine needs the routine-binding helper that json keeps privately, so that helper moves into a shared library header. json then calls library::bind_routine, and a "library-routines" startup step runs text::bind_routines.

Tests should pin down that "aa" in "aaaa" gives two matches, not three. They should also cover the empty value, case folding, and whether indices count from the series head when the series is at an offset.